When the swirlmoss frei0r filter runs inside an MLT project, as Kdenlive or Shotcut write them, with "Time Speed" keyframed (for example a ramp from 0 at frame 0 to 1 at frame 8), nothing shows what the animation clock does with that ramp. A full render should match the standalone CLI given the same keyframes. A seek straight to a later frame should match the CLI with a constant speed equal to that frame's value. Editor users need previews and exports to agree with the command-line renderer, so both cases must behave this way and stay that way.

The editor-project tests already check that Kdenlive and Shotcut projects render like the CLI with the same parameters, using constant values such as Mode, Light and Seed. Time Speed is special. The clock integrates it frame by frame rather than reading it once, so a keyframed value changes the accumulated time and not only the current frame. The plugin only ever sees the value MLT hands it at each frame. So when a project is rendered from frame 0, the clock at frame 8 should be the integral of the ramp. When the editor seeks directly to frame 8, the plugin has never seen frames 0–7. The best it can do is treat the skipped frames as running at frame 8's value. That is the behaviour I want pinned down. If the plugin or the CLI's keyframe handling does not do this yet, that code needs a look alongside the test.

I'll build a minimal MLT project by hand rather than reuse a shipped Kdenlive or Shotcut file. It has a 12-frame color producer, the frei0r.swirlmoss filter with "Time Speed" set to "0=0;8=1" and Frame Rate 25, a playlist and a tractor. That keeps the keyframe string under my control. I run melt twice through the avformat rawvideo RGBA consumer with real_time=-1 and terminate_on_pause=1. The first run covers the whole range. The second uses in=8 and out=8, which is as close to an editor seek as a CLI render gets. Each run must exit with code 0.

The expectations come from the CLI Render helper. The first nine frames of the full run must match Render with "Time Speed=0:0,8:1", the CLI's spelling of the same ramp, probably parsed as frame:value pairs. The single seeked frame must equal frame 8 of a nine-frame Render at a constant "Time Speed=1". This comparison would fail if the seek replayed the ramp or started time at zero.

Finally, the seeked frame must differ from frame 8 of the in-order render. Without that check the test could pass if the ramp had no visible effect, for instance if the speed were ignored entirely. The Smoke mode and the 96x64 size match the neighbouring test, so kFrameBytes and ExpectSameFrames apply unchanged.